When a page download from the recorder fails, the user gets no reason. They only learn that nothing arrived. A refused connection, a timeout, a proxy that does not answer, a 404, a cut reply and a wrong password all look the same. The HTTP client should report each failed request with one readable sentence in Shift-JIS. That sentence should name the recorder's address and port (and the proxy's, when one is used), or the page with the status and reason phrase the recorder answered. Users could then fix their settings without guessing.

Today HttpResult carries only an outcome and a status number, which stays 0 when no status line came. The status line itself is dropped, and so is whatever the system said about a failed connect or read. The Reader inside the client reports only kOk, kClosed, kError or kTooLong. The downloader above therefore has nothing to say except "0 bytes".

I'll give HttpResult the status line as received, with control bytes blanked so it can go into a trace safely, and a Status that is OK on completion and otherwise holds a kind plus one sentence. The Reader's enum becomes Result so it no longer collides with the new Status type. The Reader also keeps its own failure, to tell a read timeout from the request deadline and from a receive error that carries the system's text. The client remembers the URL of the request under way, so every failure text can name the page. A private ReadFailure turns a Reader result into a Status.

I'll also make a public Failure(kind, detail, connecting). Some failures are only known to the caller, such as a 401 with no usable login, a login refused a second time, or an empty body. The downloader can then build the same kind of sentence with the same recorder and proxy naming, without copying the address logic. The connecting flag keeps "no answer to the connect" apart from "no byte within the read limit", since both are kTimedOut. Tests should pin down the kind and the named host and port for a refused connect, for a connect through a proxy, and for a non-success status with its phrase. They should also check that a completed request leaves the Status OK.